Exporting a table file that is not open (the command-line export) reads only what is in the file. If a recording journalled readings beside it, whether because it is still running or because it ended abnormally, those readings are missed. The export should include them and tell the user what it found.

Today saveTableFileAs checks the target, sets the table name on a fresh ReadingsTable, calls open(), and hands the table to saveTableAs. Nothing looks at a journal beside the source. A file whose recorder crashed, or is still recording, therefore exports without its newest readings. The session side is gaining a caller of openTableToRead, which gives the journal its due and returns a JournalledReadings with a message. I'll call it here with the current time and keep the default use rather than TableUse::Hold, because the export only reads. A failure still ends as TableRefused.

The message has to reach the caller, so SaveAsOutcome gets a sourceNote field and the header comment should explain it. runExport prints the note, even when the save then fails. Tests should check three cases: with a crash-left journal, the export contains the added readings and a non-empty note; with a locked, in-progress journal, it gets the readings since the last checkpoint; with no journal, the note is empty.